When a netmail addressed to the area manager robot is kept, either because the keep-requests option is set or because the text carries a %NOTE line, it is written straight away as a final .MSG. Other tossed netmail only becomes final when the packet commits. A toss cut off partway can therefore leave a kept request on disk while the rest of the packet is redone. Kept requests should be committed together with the packet, the same as other netmail.

In tossNetmail, a request that is kept (kKeepRequests in mgrOptions, or a %NOTE line) gets kAttrReceived and is then written with kStoredFinal. Every other netmail is written temporary and finalized when the packet commits. So the kept copy is outside the packet's all-or-nothing unit. I'll write it with kStoredTemporary so it commits or rolls back with the packet. I'm keeping the same fatal-error path, kFatalFileValidate, if the write fails. The comment in handleAreaMgrRequests should say that what the request's rescans wrote to the outbound packets commits along with it. That keeps the comments consistent. The stale-file cleanup change for cut-off version writes is separate hygiene.

In the AreaMgrRequests test, the "kept" and "note" cases now expect "1.FMG" where they expected "1.MSG". The received-attribute check can no longer key off a ".MSG" suffix. It should apply whenever the robot was called, the request was handled, and something was stored. That pins down that the kept copy still carries kAttrReceived. The "handled" case stores nothing, so the check is skipped for it. The "not handled" and "switch /A" cases keep their current expectations.